Sorting a large row view by several keys is slower than it should be. I want it faster, but the order users see must not change at all. Numeric columns in particular have to keep ordering exactly as a plain comparison would. That covers the full 64-bit integer range from minimum to maximum, negative and positive reals of any magnitude, and negative zero counted equal to zero. Missing values come before all values, and after them when the key is descending. Rows that tie on every key keep their view order.

Today each sort key becomes a KeyColumn. It pulls the key's value for every row in the view, picks a Text, Integer, Bytes or Real type from the field kind, and marks a row missing when `value.isNull()`. Its `compare` flips the ascending result for a descending key. Every comparison goes back through this per-key logic. On big views that per-comparison cost is what I want to remove.

My plan is to turn each key into fixed-width 64-bit words once, up front, and order rows on those words. Doubles get an order-preserving bit pattern: negatives are inverted, positives get the sign bit set, and -0 is folded into 0 first. Text and byte keys are collected into their distinct values, sorted once with the collator, and each row receives its dense rank. That keeps collation out of the hot loop. Integers need the sign handled so that the minimum and maximum of qint64 land in the right place.

Missing needs care too. Rows hold an invalid QVariant where the server sent a null, so I want one shared `isMissing` test based on validity rather than `isNull`. The filter nodes should use it as well, so that filtering and sorting agree on what missing means.

Because this replaces the comparison path, the test should check the new order against an independent reference. I'll use `std::stable_sort` with a comparator that puts missing first, orders by value, and reverses both for a descending key. The large-integer field is compared through `toLongLong`, since going through double would merge values near the extremes. I'll build 2000 rows from a fixed seed, with roughly one in ten large-integer values missing. The value sets cover the qint64 extremes, byte boundaries such as 255, 256 and 65,536, and reals from -1e300 up to 1e300 including 1e-300 and both signed zeros. The sort specs should include single keys, descending keys and mixed two-key orders. Stability matters here because -0.0 and 0.0 must tie and keep their view order.